In the identification stage, a series with a strong seasonal autocorrelation loses its seasonal difference whenever the automatic differencing decision first takes a regular step. The strong-seasonal rule only applies when the decision made no step at all. So a monthly series whose lag-12 autocorrelation is well above the threshold can end up with only a first difference, and the season stays in the residuals. The rule should supply a seasonal difference to any series that has none yet, whatever the decision did. It must still never add a second difference of the same season.

Right now BJUID brings in the strong-seasonal rule only when `lag == 0`, meaning the differencing routine made no step of its own. Besides that, it requires `iperd` between 2 and `NLAG`, `|R(iperd)| > STRONG`, room left under `MAXDIF`, and `seasonal_factors(k, iperd)` below `seasonal_cap(iperd)`. The `lag == 0` guard was meant to stop a double seasonal difference. R is the autocorrelation of the series before differencing, so after a seasonal step it would still look strong and difference a stable pattern twice. But the guard also blocks the rule after a regular step, and there the season is genuinely left unhandled. Seed 3 of the near-unit AR(1) seasonal case shows this: the decision is regular, R(12) is 0.803, and the series gets no seasonal difference until the second decision.

The protection I actually want is about the series, not the step. So I drop `lag == 0` and require `seasonal_factors(k, iperd) == 0` instead of comparing against the cap. That covers seasonal steps from the decision and from the quarterly rule alike, and it still lets the season in after a regular step. Checking the step type instead would miss the quarterly rule's factor. The `MAXDIF` room check stays.

For tests, seed 3 should now give `{1, 12}` from the first decision, and the second decision should make no step. Seeds 2 and 1 keep their outcomes. The seed 9 seasonal random walk must still get exactly one seasonal difference. The comments on both tests need rewording to describe the new condition.